The tool server's project handlers and their tests call the frontend's shared helpers through bare `using` imports of `nonEmpty` and `ensureProjectMemberships`. The wanted outcome is that the tool server names these two shared rules in its own namespace and documents what they mean. The behaviour stays the same: empty arguments are left out of requests, and a missing membership list means the current user as maintainer.

Right now the header in `vel::mcp` pulls in `frontend::ensureProjectMemberships` and `frontend::nonEmpty` with `using` declarations. `fillProjectRequest`, `projectsCreate`, `projectsUpdate` and the memberships test all call them under the frontend's names. I want the tool server to own its vocabulary. So I am replacing the two `using` lines with thin inline wrappers next to `requireConfirm`, which already wraps `frontend::requireConfirmation` the same way. `setOptStr` forwards to `nonEmpty`, and `ensureMemberships` forwards to `ensureProjectMemberships`, moving the list through. A short comment states the rules: an empty argument leaves the request member out, and otherwise the memberships are used as given or the current user becomes maintainer. The wrappers keep a single implementation in the frontend, so the logic cannot drift between the two.

Every call site in the tools file changes to the new names. The update path keeps its deliberate no-default for memberships. In the test I only rename the calls. It still has to pin down three cases. A given list comes back unchanged and makes no backend request. An empty list is filled from `/auth/me` as `u1` maintainer. A failing `/auth/me` returns an error whose message mentions 500.